The radio simulator can't imitate a radio whose firmware reports a nonsense signal figure, such as +30 dBm, no matter where the antenna points. Without that, nothing can check how the station handles an impossible reading. We need a control command that pins the reported signal to a chosen value, including absurd ones, until the operator turns it off. After that the link's own figure should come back. A value that isn't a number, like "loud", should be refused with an error.

Today nextStatus calls followBearing, then takes m_last from m_link.next(), and formats the reply for the configured family. The only way to set the signal's level is the signal control. It goes through readNumber with bounds of -120 to 0 and sets the link's level, so the link model still applies bearing, beamwidth and jitter to it. I can't make it report +30 or -500 that way. Widening the signal bounds would also be wrong, because the model would then treat the garbage as a real level and bend it.

So I'll keep a separate std::optional<int> m_misreport and write it over m_last.signal right after m_link.next(), before the family switch. Every family then reports it the same way, and the link itself keeps running. I'll add a new handler, controlMisreport, registered in kControls under "misreport". The argument "off" resets the optional. Anything else goes through readNumber with wide bounds of -1000 to 1000 and is stored as an int. Anything readNumber rejects returns false, which probably yields the usual "error misreport …" reply. The header needs the declaration, the member with a comment, and `<optional>`.

The test runs an airos sim with jitter 0 and signal -50. It steps through misreport 30, misreport -500 and misreport off. After each step it checks that mca-status shows signal=30, then -500, then -50 again. It ends by checking that "misreport loud" is answered with an error line.